The boolean that decides whether whitespace is dropped in normalise_text is wrapped differently from the project's current formatter style. Re-wrap that expression to the configured column width so the code formatter check passes cleanly. Behaviour must stay exactly the same.

In normalise_text, a run of spaces and newlines is collapsed. The `dropped` flag is true when either neighbouring byte is absorbing according to kAbsorbing, when the previous byte is '{', '(' or '}', or when the next byte is '}', ')' or '{'. When it is false, a single '\n' or ' ' is emitted. That logic is correct. The problem is only the line break. It currently falls after `p == '('`, and the formatter probably packs operands up to the column limit before breaking, so it wants the break after `n == '}'`.

I am keeping the operands in their present order and changing only where the continuation line starts. That keeps short-circuit order and meaning identical. Splitting the test into named helpers would be a larger rewrite than a formatting fix calls for. Nothing else needs to change. Existing normalisation tests should already pin this down: each brace and parenthesis neighbour should drop the space, and a plain word boundary should keep one space or one newline.